Pause on the RSS gadget does not really freeze it. While paused, the typing timer keeps typing characters unseen, and screens still change in the background. So on resume the reader is shown text and headlines they never watched being typed. Pause should hold the display exactly where it is. Resume should carry on typing from that point, and should restart the waits between screens.

Today a typing tick while paused still advances the machine. The control test expects TypedCount to move from 1 to 2 under pause ("typing goes on, unseen"), with only the redraw suppressed. The root cause is that pause gates the redraw and not the typing itself. Gating only the redraw leaves the machine running behind a frozen picture, so I'll make the machine itself stand still. In TypingTick, a paused machine advances nothing and returns false. A pause also ends the pending waits, which I believe are both the next-screen wait and the resume wait. A resume starts those waits again rather than leaving them consumed.

The edge cases:
- Ticks not meant for us, such as timer id 7, must change nothing.
- A stray NextScreen post arriving while paused must not swap the screen.
- Stepping to the next headline while paused should show a whole page at once.

The control tests need to pin TypedCount at 1 across the pause and across the foreign tick. The wait-toggling test's comment should say that each pause ends both waits and each resume starts both again.